Every insert into the inspection store copies the full list of change listeners while holding the store's lock. This puts a per-exchange allocation and copy on a hot path. Inserts should notify listeners without copying the list each time, and registering listeners and notifying them outside the lock should still work as before.

Right now `Store::Insert` takes `mu_`, assigns the ID, trims `entries_` down to `keep_`, and then copies the `std::vector<Listener>` into a local. It does this so the callbacks can run after the lock is released. The copy keeps listeners that call back into the store from deadlocking, but it costs a vector copy, and a copy of every `std::function`, on every captured exchange. `OnAdd` is rare and `Insert` is frequent, so I'm moving the cost onto `OnAdd`.

I'll hold the listeners as a `shared_ptr<const vector>`. `OnAdd` builds a new vector from the current one, appends the listener, and swaps the pointer under the lock. `Insert` only copies the pointer under the lock and iterates the snapshot after unlocking. The member has to start as an empty vector, not null, so the dereference in `Insert` always works. A test should check that a listener added during notification doesn't disturb the loop that is already running, and that it does receive later inserts.